Other parts of the app need to know whether a bundle identifier belongs to a protected system app, but today that knowledge lives only inside the check for whether an app can be closed. Callers need to ask directly, with the same case-insensitive matching, without duplicating the rule.

Right now isClosableApp does everything itself. It rejects our own bundle identifier. It then fetches protectedSystemBundleIdentifiers() from the anonymous namespace and returns false if the set contains either the identifier as given or its lowercased form. Finally it rejects any app whose lowercased name is "finder". Because the set lives in the anonymous namespace, code elsewhere that needs the protected-system test has no way to reach it short of copying the set or the lowercasing logic. Those copies would drift.

I'll pull the two lookups into a public function, isProtectedSystemBundleIdentifier, outside the namespace, and have isClosableApp call it. That keeps the exact-then-lowercase behaviour in one place. The own-bundle and Finder checks stay in isClosableApp, because they concern closing, not system protection. The header needs a declaration, and the other callers probably still need a look. Tests should pin down that exact and mixed-case protected identifiers match and that unrelated ones don't, and that isClosableApp's results are unchanged.